With more than one FTDI interface plugged in, the channel can only open a device by its product description, so it cannot tell two identical adapters apart. There is also no way to list the attached devices with their serial numbers and USB locations, or to see whether each one can be opened right now. Users need to pick a particular adapter by its serial number and see what is attached. The simulated interface used in tests must support all of this too, so the new paths can be exercised without hardware.

The driver interface is gaining three calls: listing attached devices, opening by serial number, and reporting the serial behind an open handle. The simulated interface in this header has none of them yet. Its options carry only a description, it has no serial or USB location, and it counts only `OpenEx` calls. Its handles always start from the same fixed value. If two simulated interfaces share a process, they hand out identical handles, so a test with two adapters cannot tell which one owns a handle.

I am adding `serial`, which is empty when the device has none, `location`, which defaults to "1-1", and `firstHandle` to the options. `firstHandle` defaults to the value handles start from today, so existing tests keep their handles. Rather than copy `OpenEx`, I route it and `OpenBySerial` through one private `OpenMatching` helper. The helper compares either the description or the serial against the wanted string and bumps either `openCalls` or the new `serialOpens` counter. The rest of the open path is shared. Because the argument is no longer always a description, `openedDescription` has to record the description from the options.

`ListAttached` reports the device only while it is plugged in. It marks the device's access as permission-denied, held by this process when a handle is open, or available otherwise. `SerialOf` returns empty for a handle the interface does not recognise. A public `Owns` helper answers whether a handle, open or stale, belongs to this interface. Tests should pin down several things. With two interfaces given different `firstHandle` values, each owns only its own handles. A mismatched serial gives FT_DEVICE_NOT_FOUND. `serialOpens` and `openCalls` count separately. The listed access changes once the device is opened.